On the hard-disk page, pressing Return in the disk-file box without changing the path reads the disk again. That repeats the disk-facts message and resets a mode chosen since, such as independent-persistent, back to persistent. Return on an unchanged path should change nothing.

Today the text binding for txtHDFile calls takeDiskFile whenever the box is left or Return is pressed, as long as a disk exists. It does not check whether the path is new. takeDiskFile reads the disk file and resets the mode. So if a user picks an independent mode and then presses Return in the untouched path box, that choice is silently undone and the user gets another message. I could make takeDiskFile keep the current mode. But reading a file that has not changed is the real fault, so the simplest fix is in the binding. If the path equals d->DeviceName(), return false and treat it as no edit.

The existing test for a readable disk should be extended. After the first read, set the mode to independent-persistent and leave the box again with the same path. Then check that the message count is still 1 and that Mode() stays independent-persistent. A changed path must still be read as before, and the existing assertions already cover that.